Recordings whose file names are not valid UTF-8 get mangled when they are copied, dragged or pasted between the call lists and "My Calls for Review". The links then point at paths that do not exist, and playback fails. The exact file-name bytes need to survive every hop, including the clipboard.

In the clipboard helpers, MakeCallsMimeData builds each URL with QUrl::fromLocalFile on a QString path, and PathsFromMimeData reads it back with url.toLocalFile(). Elsewhere those QStrings come from std::string paths through QString::fromStdString and go back through toStdString. Both treat the bytes as UTF-8, so a name like "Caf\xE9 \xFF\xFE.qor" loses its invalid bytes on the first conversion, and the stored link target no longer matches the file on disk. The fix is to route every crossing through one shared byte-preserving codec: PathFromQString/PathToQString and PathToUrl/PathFromUrl in shell/common/CallPath.h. I keep QStringList in the public signatures so callers stay unchanged. I do not patch each call site with ad hoc encoding.

The same conversions need replacing in the player form (its drop check and emitted paths), the review page (file drop, AddLinks, Play, Copy), and the list view's SelectedPaths. The player's DroppedRecording can then work on std::string directly. A test should round-trip non-UTF-8 bytes through the QString helpers. It should also drag such a call into a group and confirm that the reloaded hot list holds the exact bytes, that validation reports the links valid, that playing the link opens the same path, and that a bookmark set from the player shows in the list.